Start-up failures are reported only by throwing exceptions: building the application context when a built-in value does not parse, and running the shell when the display cannot be opened. Both steps should report failure as an ordinary returned error. They must still end with the same messages and exit code 101, and a library exception must still be caught.

Right now ContextBuilder returns a plain config::AppContext, and Steps::run returns void. Callers learn of failure only when an exception is thrown. build_app_context throws when a value does not parse, and run_shell throws "cannot open the display" or "no embedded page". I want both to return a Result, so the type of ContextBuilder becomes Result<config::AppContext>() and run becomes Result<void>(config::AppContext). build_context_on_thread still gives back a plain context, but it now has to check for an Err as well as catch a throw. Both cases should print the same "application context creation failed" text and exit 101. app_main has to do the same for run's error.

I am keeping the catch, because library code can still throw. That means the doc comments should say "fails or throws." default_app_context, parse_version and run_shell follow the same pattern. The death tests should check each failing path in both forms, a returned Err and a thrown exception, and expect the same stderr and exit code for each.